Every caller of the JSON value type in `tarvok::data` reads and writes its public fields directly. That covers `text`, `items`, `members`, `integer`, `boolean` and `kind`. Nothing stops a caller from setting `kind` to Object while filling `items`, or from reading `text` off a Null. Such a value then writes out or compares wrongly, and no error says so. The value's representation should be hidden so that it stays internally consistent. All code and tests that inspect values must keep working against the new interface, with the same meaning as before.

Today `Value` is an open aggregate. It has a `kind` tag and one field per possible payload: `text`, `integer`, `boolean`, `items` and `members`. Tests read them straight off the struct. Some examples are `answer.find("ranking")->text`, `report.find("assumptions")->items` and `answer.find("backup_data_file")->kind`. The feedback tests go further and write into `reply.members` to append keys. Any field can be touched whatever the tag says. A value's meaning therefore depends on every caller agreeing to keep tag and payload in step, and the type cannot check that.

The need is to make the representation private and reach it through accessors. I'm choosing member functions named exactly like the old fields, so `text()`, `items()`, `members()`, `integer()`, `boolean()` and `kind()`. Call sites then change by little more than a pair of parentheses. Renaming them to something like `as_text()`, or swapping the fields for a `std::variant` that callers visit, would touch every call site more deeply for no benefit. The existing constructors `Value::of` and `Value::object()`, and the lookup `find`, already point towards a closed interface anyway. Those three stay as they are.

The accessors have to cover what callers really do. Read access must return const references, because the tests bind `const std::vector<Value>&` to `items()` and iterate `members()` with structured bindings. Mutation matters too: the feedback test calls `reply.members().emplace_back(...)` on a non-const `Value`. So `members()`, and probably `items()`, need non-const overloads that return mutable references. I could add dedicated append methods instead. Keeping a mutable reference is the smaller step for now, and it preserves member order, which the revision test depends on: it checks the keys come out as feedback, diff, revised_data, compiles, applied.

There are edge cases to settle. First, what `text()` should do when the value is not a string. Inside the accessor I can assert, or simply return the stored payload. The tests call these only on values they expect to be of the right kind, so either choice passes them. I'll probably add a debug assert so misuse shows up early. Second, `find` still returns a pointer, and `nullptr` still means a key is absent. The quick-fix test relies on that for "relatedInformation". Third, the record mapping test relies on Number versus Integer being kept distinct, for "seconds" against "samples". Only `kind()` needs to report the tag; nothing about numeric storage changes.

Every consumer has to move over together, or the build breaks. That means this library test file with examples, grounding, emitted formats and applied files. It also means the feedback reply tests and their fake host, which checks `kept.kind()` and `value.find("applied")->boolean()`. Then the language-server answer tests, which go through a `member` helper, and the record-map tests with their own local `member` helper. Beyond tests, the serializer, the parser and whatever builds these answers in production code also read the fields. Each of those still needs a look and the same conversion.

The tests themselves should pin down behaviour that was true before: the values read, key order in objects, Null for absent backups, and the kind distinctions for numbers. Since they keep their assertions and change only how they reach fields, they act as the regression check that the new interface preserves meaning. It may also be worth adding a small test of the accessors themselves. It would check that appending through `members()` shows up in `find` and in iteration order.